Face detection on camera frames runs on the main thread today, so every frame that passes the throttle holds up the main thread while the detector works. Detection should happen off the main thread. Only the face it finds should reach the main thread, which judges the posture there as before.

Right now the ThrottledFrameReceiver throttles frames onto the main operation queue. There, classifyFrame runs the whole FramePostureClassifier, detector included, and then posts the posture back to mainQueue. My plan is to split this in two. The receiver's handler will own the detector and run detectFace on whatever OperationQueue it is given. It then hops to mainQueue with only the optional face, and judgeFace classifies the posture there. The environment field becomes judgingOperationQueue, so its name says what it does and no longer says where it runs. The running program gets a queue of its own for it. The classifier loses its detector, and the session-running check moves into judgeFace, so a face from a finished burst is still dropped. The weak reference to the controller is only locked on the main thread.

In this test fixture I keep handing the main-queue-backed operation queue to the judging slot. The tests stay on virtual time that way: frames are judged on the main queue, and the header comment has to say so. Program needs a real judging queue instead of the one it built over the main queue, which probably means checking how that member is constructed. Tests should pin down that a face arriving after the session stops sets no posture. They should also check that the throttle still lets only one frame through per interval.